Starting a long run in the window has three rough edges. A run that is already over by the time the progress dialog is ready still makes the dialog flash up, and the wait only ends at a later poll. A failure while refreshing the dialog's progress, while preparing the output targets, or while showing the error box or the result can escape into Qt's event handling and end the program. Every such failure should instead stop the run and be reported, or be dropped quietly. The worker-to-window hand-over should also be testable on its own.

Today `TBackgroundRun::run` keeps the worker-to-window hand-over as a nested class, `TBackgroundRun::THandOver`, defined only inside this source file. Its chunk queue, stop flag and end flag are locked by a mutex and signalled by a condition variable, and the worker waits in `push` while `kChunksInTransit` chunks are still untaken. Because the class is private to this file, nothing can exercise it on its own. I want to move it to its own header as a top-level `THandOver`, with `Clock` and `TChunk` as its own aliases. Then this file aliases to those and drops its mutex, condition-variable and atomic includes. `TJoin` keeps its job and gets its destructor written inline.

The real bug is in the `update` lambda. It calls `take()` inside a try and calls `loop.quit()` when the run has ended. But `dialog.setProgress` sits after the try, so if it throws, the exception leaves a timer slot, which Qt does not allow. Worse, `update()` is called once before `loop.exec()`. If the run ended while the dialog was being built, that first call quits a loop that is not running yet. `exec()` forgets that quit, so the dialog is shown anyway and the wait lasts until the next poll. The same happens when `take()` fails on that first call: the quit is lost and the loop keeps running.

I see two fixes. One is to defer the first check with a zero-length timer so it runs inside the loop. That still shows the dialog for nothing. The other is to record the end in a flag, `ended`, that outlives the lambda, and to skip `dialog.show()`, `poll.start()` and `exec()` when the first call already saw the end. I prefer the flag. The dialog never appears for a run that is already over, and no `quit()` is ever made before `exec()`. Inside the lambda, the progress update goes into the try as well. The catch keeps the failure in `takeFailure`, stops the hand-over and sets `ended`, and the single `loop.quit()` comes after the try when `ended` is set. One edge case: when `take()` fails, the progress line is skipped for that tick. That is fine, because the run is stopping anyway. The existing tail still stops the run and takes every delivered move, however the loop ended.

The caller's slot has the same weakness. `TRunOutput` is built before the try, so a `bad_alloc` there escapes the button handler. I will hold it in a `std::optional` and emplace it inside the try, so `finish()` and the `add` callback have to go through the optional. `showError` and `showResult` also get a catch for `bad_alloc`, and when memory is that short the window simply stays as it is. The comment should state the rule: nothing leaves the slot.

I also need to check that `ended` is declared before the lambda, as a plain bool that starts false, and that `take()` still returns the hand-over's end flag.

Tests should pin down the following. `push` blocks while `kChunksInTransit` chunks wait, and is released by `take` or `stop`. `end` appends a non-empty rest, and `take` then reports the end. `waitUntil` returns on a chunk, on the end, or at the deadline. For the run itself, a run that has ended before the dialog is ready returns its result without the dialog ever showing. A throw during the progress update is rethrown after the loop instead of ending the program.